In the assembly sweeps, adding one term to a complex matrix entry costs more than it should. The inner loops that add scaled terms into complex entries are hot, so each add should be as cheap as possible. The sums must stay bit-for-bit the same as the present complex arithmetic.

Today, adding a term to a cplx entry means building cplx(w.real()·d, w.imag()·d) and adding it. The helper mul is already written out by hand to avoid the library operator's Inf/NaN recovery, so this header clearly cares about what the compiler emits. For the simple "entry += w·d" pattern, though, the compiler may still handle the real and imaginary parts as two separate scalar operations. I want a form that is plainly one two-lane multiply and one add. So I hold w as a 16-byte GCC vector of two doubles, converted once with as_pair, and give add_scaled the signature (entry, w, d). It treats the entry as two consecutive doubles, which the standard guarantees for std::complex. It loads and stores through memcpy rather than casting to the vector type, which avoids aliasing and alignment trouble.

Each lane still does one multiply and one add with no fused multiply-add, so the results should match the old expression exactly. A test should check that add_scaled gives bit-identical entries to the cplx form, including signed zeros. The vector_size attribute ties this to GCC or Clang. The callers in the sweeps probably need switching over to it.